The audit log's password masking rewrites too much. It treats any "password" word followed by a literal as a secret, so ordinary queries touching a password column, UPDATE statements, and even error messages like "password must be at least 12 characters" can come out altered. Audit lines should hold exactly what was sent. Only the password values in CREATE or ALTER LOGIN/USER statements should be hidden. When such a password is hidden and the error text quotes it back, that echo should be hidden too. Everything else, error texts included, should be logged unchanged, and this should hold the same way over both protocols.

Today `audit_line` masks its detail field itself, and `mask_password_literals` works on raw bytes. It looks for the word "password" in any letter case, with word boundaries decided by `is_word_byte`. It then skips spaces and an optional "=", and `literal_end` measures a quoted, N'...' or bare literal, which it replaces with '***'. This catches the login clause, but it catches anything else shaped like it too. The current expectations show that a lone "password 'Last#Pass1234'" is masked, and the same probably happens to "SET password = 'kept'" in an UPDATE. Because the pass runs on every detail, an error text that names the clause is probably rewritten as well. The scanner also cannot tell a string literal or a comment from code, so a quoted or commented CREATE LOGIN gets its inner literal rewritten.

The cause is that the masking knows no SQL. What has to be recognised is a statement: CREATE or ALTER, then LOGIN or USER, then name tokens (possibly IF NOT EXISTS, or a bracketed [b].[c]), an optional WITH, PASSWORD, an optional "=", and the value. I want to read that token by token with the existing `sql::Lexer`. Comments and string contents then become single tokens and are left alone. Running the full parser is not enough, because it refuses forms the user clearly meant as a password, such as no WITH, no "=", or an unterminated literal. Those values must still be masked, so a small state machine over tokens fits better than a parse. The masked value is always written as '***', so N'...' and "..." values collapse to that form.

Lexing costs something, and a bulk load can be megabytes of text. So first I do a cheap case-insensitive search for "password", "login" or "user", and "create" or "alter". Text lacking them is returned untouched. A Horspool skip search keeps this pass light.

The error side needs care. `audit_line` should stop masking and write the detail as given. A new helper builds the request detail: the masked text, then " | " and the error when there is one. A parser error can quote the password back, for example `got StrLit("It's")`. So when a password was actually masked, I replace that quoted value in the error with '***'. When nothing was masked, I leave the error alone, so an unrelated StrLit in it stays visible. The callers in both protocols that build request and batch audit details have to switch to this helper. Whether any other caller relied on `audit_line` masking still needs a look.

Edge cases to cover: doubled quotes inside the value, N'' values, unterminated values, double-quoted values, and several statements split by GO or ";". An ALTER LOGIN that sets ROLE = 'read_only' has no password, and the statements after it must not be touched. A password column selected next to a real login statement must stay as it is, as must its alias. Comments between WITH and PASSWORD should still be handled.

The tests should state that `audit_line` keeps a password-mentioning error verbatim. They should list the masked and unmasked cases for `mask_password_literals`, including string-embedded and commented statements and error-like texts. They should also check the detail helper: error kept as is, password echo masked only when a password was masked, and "SET @x 'It''s'" left whole.